The tests for bad data files only check the SDK message on standard error and whether the box is transient for the game's window. They never confirm that the warning box itself shows that message. The tests should check what the box actually displays, so a box that is blank or says something else fails the test.

Today expect_box_then_clean_exit waits for the box window, looks for the error-box title and message on standard error, and checks transient-for against the first game window when one exists. Nothing reads back what the box shows. To do that, the test has to watch the game from the moment it starts. So I give the helper a box_probe, which is attached inside the game_session options callback alongside the case's prepare step. The helper waits on the probe for the box contents, asserts that the window it reports is the box it found, and hands the rest to expect_warning_box. The owner is the game's window when one exists and None otherwise, so the "no window" case is now checked too, where before it was skipped.

In this parameterized test, the message still has its data-file placeholder substituted before it is passed on, and message_is_prefix is still forwarded. Every other caller, such as the sound loading-order test, needs the same probe wiring. The tests should pin down the displayed text, the owning window, and that the game stays running until the box is answered.